When the fixed columns grow over the cell that has the focus, the grid forgets that cell as its focus cell, but the cell itself still carries its focused mark. It then looks and reports as focused while the grid has no focus cell. Growing the fixed rows over the focus cell does not do this, and the two should behave the same way. Separately, the code that changes row and column counts, marks cells fixed or unfixed, and picks the rows to auto-size is written out twice, once per axis. It should be shared so the two axes cannot drift apart again.

In SetFixedColumnCount the order of steps is the problem. The function first grows the column count if needed. Next it clears m_idCurrentCell when the focus column falls inside the new fixed area. Only after that does it call ResetSelectedRange and ResetTopLeft. ResetSelectedRange probably removes the focused mark by way of m_idCurrentCell. By the time it runs, that id is already invalid, so the focus cell keeps kCellFocused while GetFocusCell reports nothing. The comment I plan to add says SetFixedRowCount already resets the selection first. I still need to confirm that in its opening lines. The fix is to move ResetSelectedRange and ResetTopLeft to the top of SetFixedColumnCount, before the column count grows and before the focus id is cleared.

The duplication across the axes is why this slipped in, so I want to remove it at the same time. SetRowCount and SetColumnCount differ in only three things: the count they compare against, the focus coordinate they check, and the table call. I'll write a ChangeCount helper that takes the new count, the current count, a pointer to the CCellID member for the axis, and a resize callback. The callback receives the DropCell function that destroys cells through DisplayColumn. One detail changes in SetRowCount: the focus check now runs before the table's fixed row count is lowered. Those two steps don't depend on each other, so the behaviour stays the same. Both branches also end with the same three calls, ResetScrollBars, NotifyAccessibleModelChange and Invalidate, and I'll gather those into TableShapeChanged.

The marking loops in the two fixed-count setters are mirror images. When cells join the fixed area they gain kCellFixed plus the side bit and get default colours. When they leave, a cell that is still fixed along the other axis loses only the side bit and keeps its colours. Every other leaving cell loses both bits and gets default colours. MarkFixed takes a CCellRange band from min(old,new) to max(old,new)-1 on the changing axis, spanning the whole other axis. It works out "fixed the other way" from the side. A virtual call such as a row/column swap would have been harder to read than one loop with a small condition. The fixed-column count that MarkFixed reads while handling rows is still the current one, and the same holds the other way round, because the table's own fixed count is updated only afterwards.

There are some edge cases. The setters return early when the count does not change, so the band always covers at least one row or column on the changing axis. If the table has no rows or columns on the other axis, GetRowCount()-1 or GetColumnCount()-1 is -1 and the loop runs zero times, as the old loops did. When a band joins and a cell is already fixed the other way, its colours still reset, which matches the old behaviour.

AutoSizeColumn and AutoSize each work out the same first and last row from the style and GVS_HEADER/GVS_DATA. I'll move that into AutoSizeRows, which returns a pair, so the header gains <utility>. The header also needs declarations and comments for the new private helpers.

For tests, the key case is to make a 6×6 table with one fixed row and one fixed column, put the focus on (2,2), then grow the fixed rows or fixed columns to 3. Both the focused bit and the grid's focus cell must be gone, and I'll run it for both axes. The existing shrink test for fixed columns should also check colours: a header cell in the fixed row keeps its background, and the cells below it go back to CLR_DEFAULT with state 0.